Once AppDataFolder and WindowsFontsFolder have been answered, they keep the same answer for the whole process, even after XDG_DATA_HOME or HOME moves. A test that gives itself its own data home still gets the old folders. Both should follow a moved data home wherever the folder can be made there. They should keep the already-made folder when it cannot.

Right now each folder is cached in a plain wstring that is filled on the first non-empty answer and never looked at again. Changing XDG_DATA_HOME afterwards has no effect. The header comment on AppDataFolder says it is cached once made, and WindowsFontsFolder's comment says the same. To follow a moved home, the cache has to know which data home it was made for. So I'm splitting the root lookup out of perUserFolder into a perUserDataHome that creates nothing. The cache stores that home next to the folder and rebuilds when the home differs. I'm not dropping the cache entirely: a data home where the folder can't be made must not blank out a folder that already works. On a failed make, the old folder and its recorded home stay.

I'm updating both comments to describe this behaviour. The existing caching test currently switches to a nonexistent path. I'm changing it to point XDG_DATA_HOME at a plain file, which even root can't make a folder under, and then expect the old answer. A new test should move the home and expect both AppDataFolder and WindowsFontsFolder under the new place, with the fonts directory actually created there. It should then move the home back and expect the first answer again.